When restoring expressions and option sets, any definition whose property group cannot be fetched gets its own report line. Its saved settings are then skipped when the restore reports what was saved but is now gone. The skip matches on definition name alone, so an unrelated definition of the same name in another group also goes unreported. The skip should apply only to settings that may belong to the failed definition.

Today restoreExpressions collects the names of definitions whose GetPropertyGroup call fails into a HashTable<UniString, bool>. ReportSavedButGone then skips every saved entry whose definitionName is in that table. A RowKey combines group name and definition name, so two definitions of one name in different groups share the skip. A failure in one group hides a real "gone" line for the other. The group name is what could not be fetched, though the group guid is known. I'll record the guid with the name and, when the first check comes, look the guid up among all groups through host::GetPropertyGroups. Where the lookup gives a name, I build a full RowKey. Where it fails too, or that call errors, I fall back to the bare name, as now.

I'm putting this in a small class in the header. It resolves lazily, so the extra host call runs only if ReportSavedButGone actually checks something. It resolves once and clears its pending list. After that, Add marks it unresolved again. The caller in restoreExpressions passes definition.groupGuid. A test should cover two same-named definitions in different groups, one of whose groups fails to fetch. The other's settings must still be reported as gone. A second case is the fallback when no group list can be read.